The source doesn't match the project's formatter settings. Trailing comments are separated by three spaces instead of two, and some constructor initialisers and long calls are wrapped differently from how the formatter lays them out. Bring these files into line so that formatting checks pass and later changes show no unrelated whitespace noise.

In ReferenceList, the trailing comment in append after the assignment to m_references is set three spaces from the code. The one-line constructor also puts its empty body on the same line as the initialiser. The companion form-building file has the same three-space comments. It also has a constructor initialiser split over two lines, a join chained onto the closing brace of an initialiser list, and a valueBox call wrapped after its first arguments. Each of these is a place where the code departs from what the formatter would produce.

This work is purely mechanical. I'm changing whitespace and line breaks only, and no token changes. So the behaviour of append stays the same: it still shares the list when m_references is empty and concatenates otherwise. The row bounds passed to beginInsertRows stay the same too. The only sensible check is that the formatter reports nothing further on these files and that they still compile. Running the existing tests simply confirms nothing shifted.